The enrollment, discovery and health-endpoint code reads time from one process-wide clock. Tests swap that clock through a global override that stays in place for a scope. Because the override is global, a test that installs a manual or scaled clock changes time for everything running in the process, not only for the step it exercises. That makes tests harder to reason about and hard to run side by side. The goal is for each step under test to be given the clock it should use, so tests control time locally without touching shared state.

The enrollment test fixture decides time through a small `ClockOverride` helper. It wraps `rt::set_clock_for_test` and keeps the resulting `rt::ClockScope` alive. The fixture holds that in an `std::optional<ClockOverride> scope_`. `use_manual_clock()` emplaces a `ManualClock` into it, and the broadcast network test emplaces a `ScaledClock(0.05)` so the broadcast window passes quickly. `fake_services` builds `EnrollmentServices` without any clock, so the step under test reads whatever the process clock happens to be. The network tests build their services with `default_enrollment_services()`, also with no clock.

The root problem is that time is ambient, global state. Any test that needs controlled time has to mutate the process clock, and every coroutine in the process sees that change until the scope ends. Passing the clock explicitly removes that coupling. The wider effort also moves `run_health_endpoint`, `find_controller_by_broadcast`, `discover_controllers_on_lan` and `query_configured_controllers` to take a clock as their first argument. This test file has to follow the new shape of the enrollment services.

I could keep the override and add a clock field only where it is convenient. That would leave two ways to set time, and the global one would keep leaking between tests. It is cleaner to drop `ClockOverride` entirely. The fixture then holds an `rt::ClockPtr clock_` that defaults to an `rt::RealClock`. `use_manual_clock()` assigns a fresh `ManualClock` to `clock_` and returns it, so callers keep the shared pointer they need to advance time. The broadcast network test assigns the scaled clock to `clock_` directly.

`fake_services` takes the clock and stores it in `EnrollmentServices::clock`, which the enrollment step is expected to read for its sleeps. Every call site passes `clock_`. The network fixture's `run_step` passes `clock_` to `default_enrollment_services`, which therefore needs to accept a clock. I still need to check that the enrollment step and the default services take their waits from that field rather than from any remaining global accessor. If they do not, the manual-clock tests would hang or pass vacuously.

Ordering matters. `clock_` must be assigned before `fake_services` or `run_step` reads it, because the services copy the pointer when they are built. Both `use_manual_clock()` and the scaled-clock assignment happen at the start of their tests, before the step starts, so that holds. The default `RealClock` keeps tests that never touch time on wall-clock behaviour. The reset-after-found and broadcast-ambiguity cases use `pass_waits` with the returned manual clock. They only work if the step's sleeps land on that same clock instance.

The existing tests already pin down the behaviour that matters. `pass_waits` checks the exact backoff sequence, for example 2 s, 4 s, 8 s, then back to 2 s and 4 s in the directed LAN loop. With a manual clock handed in through services, that check now also shows the step honours the clock it was given. The scaled broadcast test shows the injected clock shortens the real discovery window. A test that exercises the step with the default real clock covers the wall-clock path.